When a hand-edited launch list fails to load, the error report names only the file. It should also say which line the unreadable record begins on, and whether an unclosed quotation mark is the cause, so the user can find and fix the mistake.

Today RuntimeError carries only an error number and an optional path. ReportText therefore prints the error number, the Japanese message and the file name, and nothing more. When FieldReader hits the end of input in the middle of a record, for example because a quote never closes, the user has to search the whole file by hand. I want the exception to carry where in the text the failure lies. That is a line counted from 1, with 0 meaning no line in particular, plus a flag for an unclosed opening quote. I'll make it a small struct with defaults and a defaulted constructor argument, so every existing throw site compiles unchanged. I prefer this to folding the line into the path string, which would tangle formatting with data.

The reader has to report the line where the failing record began, not where reading stopped. CR, LF and CR LF each count as one line end. The report should add the line only when it is nonzero, after the path. Tests should check that the reported line stays between 1 and the file's line count, and that only error 62 reports carry a place.